The benchmark sources do not follow the project's formatting style. Several benchmark wrappers are squeezed onto one line each. The size-registration macro pads every continuation backslash out to a far column, so the text stays aligned. Other benchmark and test files have the same drift: long chained registrations on one line, and hand-aligned initializer lists. Running the formatter over the tree reshapes these files, which makes it noisy and obscures real edits. The aim is for these files to match what the formatter produces, with no change to what gets compiled or measured.

In this file the six set benchmarks, BM_intersection_ours, BM_intersection_QListQSet, and the subtraction and union pairs, are each written as a one-line function. Each one forwards to runSets with a flag, one of the tz set operations and an anchor function. The TZ_SIZES macro chains four Arg calls, Unit(benchmark::kMillisecond), MinWarmUpTime(0.2) and Repetitions(5), and puts its continuation backslashes in a padded column. None of that is wrong behaviourally. It is simply not what the formatter emits. Since the formatter disagrees with the hand layout, every formatting pass rewrites these lines.

The fix is to let the formatter's output be the source of truth. Each wrapper gets a body on its own lines with the brace on the next line. The macro keeps one chained call per line, but each backslash sits one space after the text instead of in an aligned column. I could instead tune the formatter config to accept short one-line functions or aligned escaped newlines. But the other files in the tree are also being brought to the unaligned, broken-out style, so matching them is the consistent choice. It is also cheaper than carving out exceptions.

I need to be careful with the macro. Every line except the last must still end in a backslash, and Repetitions(5) stays the final, unescaped line. Otherwise the TZ_SIZES registrations that follow would break or quietly get folded into the definition. The argument order and values must stay identical, so the registered runs and their names do not change. The RatioReporter probably looks results up by those names, so renaming anything would break it.

The same pass touches sibling files: the collect and finder benchmarks, the file-size formatter, the simulated drive backend and the address-book test data. All of these are whitespace-only too. There is no behavioural test to add. The check is that everything still compiles, that the benchmark list registers the same entries, and that running the formatter again leaves these files untouched.